The binding's crypt entry points cannot be used today. EnableCrypt on both the sender and the receiver takes a crypt configuration, but the public header exposes it only as an opaque union. A caller has no declared way to fill in packet type, algorithms, keys, rekeying or tag length. SetEncryptKey and SetDecryptKey just report "not supported". Applications that need SRTP or H.235 payload protection through this binding need a public, C-callable way to build that configuration: VorlCryptCfgInit plus the VorlCryptCfgSet* setters. Those functions, and the EnableCrypt and key calls, should then actually take effect.

Right now the public header declares TVorlCryptCfg as a union that carries only an alignment pointer, and it has no function that writes into it. The sender's and receiver's EnableCrypt, SetEncryptKey and SetDecryptKey each open a ZavCall, reject an uncreated instance, and otherwise return ZAV_ERR_CORE with VORL_ENOTSUPP. The comment in them says keys are "not wired here yet". Routing those methods through shared helpers fixes the implementation side, but callers still cannot hand EnableCrypt a configuration worth anything. The header has to declare the configuration functions, each returning BOOL32, TRUE on success and FALSE on refusal.

Those setters need typed parameters for packet type, key type, algorithm and rekey mode. The library's internal crypt header already defines those values, but as anonymous enums, next to the by-id rekey callback typedefs. I could include that internal header from the public one. That would pull in paths such as source/os/vorl_types.h, which a public header should not expose. Copying the definitions with no guard would break any translation unit that includes both headers, and the binding's own implementation does. So I'll give the enums typedef names in both places and wrap both copies in a shared VORL_CRYPT_ENUMS_DEFINED guard. Then whichever header comes first wins. The cost is that the two copies must stay identical, value for value. I'll move VORL_CRYPT_MAX_KEY_LEN outside the guard in the internal header so it is always defined.

Some things exist only on the binding side: the data-type selector (RTP, RTCP, RTCP feedback, the RTP+RTCP pair, all), the key-length and tag-length enums, the rekey rate, and the by-sequence-number callbacks. They go outside the guard. I still need to look at whether any internal header declares by-SN callback typedefs under the same names. Identical typedef redeclarations are tolerated, but a mismatched signature would not be. The declarations sit inside an extern "C" block so C callers link against unmangled names.

There are edge cases in the values themselves. The key-length and tag-length enumerators start at 1, so a zero-filled field reads as "unset" rather than as 128-bit or tag length 0. The setter implementations should treat 0 and out-of-range values as refusals. The configuration stores pointers to the caller's key and id bytes rather than copying them, so I'll state in the header that those bytes must stay valid until EnableCrypt has returned. A refused setter should leave the configuration usable rather than half-written. The receiver's EnableCrypt should be routed through the same helper, with its own refusal code.

Beyond the header, the setter implementations need to exist. zav_enable_crypt has to translate the public configuration into the core's channel config, with refusals mapping to 16001 for send and 16100 for receive, and core failures to 16000. zav_set_payload_key should set H.235 AES-CBC with a static key on RTP, and a null key should turn encryption off. The receiver's method body mirrors the sender's.

Tests should pin down the following. The public header compiles on its own and together with the internal crypt header, in both include orders. The enumerator values in the two copies match. Init followed by the setters and EnableCrypt succeeds for a plain SRTP static-key case. Setters return FALSE for a null configuration or out-of-range enums. EnableCrypt on an uncreated instance returns the refusal code for its direction. SetEncryptKey with no key disables encryption rather than failing.